The Dérivation menu lists six items that do nothing when chosen: the two rate-of-change entries (between two abscissas, between two points), derived functions, extremum(s), tangent equation and normal equation. Their tool windows are now ported, but the menu still marks these rows as unavailable. I want each of these items to open its tool window the same way the Calculs tools already do. The rate-between-two-abscissas tool should also bring focus to its first input field. Once wired up, users get the derivation features back. Variations stays unavailable for now.

Right now the menu table in this file has six Dérivation rows ("Entredeuxabscisses1", "Entredeuxpoints1", "Drivation2", "Extremum1", "Drivation1", "Equationdunenormale1"). Each has a null click handler, a null window, a null control and the Unavailable flag, so the menu treats them as dead. The windows taux, tauxpt, derivzone, extremzone, tanzone and drnormale are ported now. They are created in createWindows and added to both the reset-hidden list and the column placement, so all that is left is to point the menu at them.

Other tools already follow a pattern: no custom slot, just windowOf<window> in the window column, and controlOf<window, &Class::member> when a specific control should receive focus. I'll use that same pattern instead of writing F:: click handlers for each one, so every tool is shown the same way. For the abscissa-rate tool I'll give controlOf<taux, &Ttaux::edita> so the first entry box gets focus. The other five get only windowOf, which probably leaves focus handling to the default. That needs checking against how the menu code treats a missing control. I drop the Unavailable flag on those rows by leaving it off. I'm assuming the trailing field defaults to "available" when omitted, and I should confirm that in the MenuRow definition. Variaion1 keeps its F::Variaion1Click handler and its Unavailable flag unchanged.

This file needs the six tool headers (tderivzone, tdrnormale, textremzone, ttanzone, ttaux, ttauxpt), in the same alphabetical order as the main setup files. A test should check that each of the six menu entries is enabled and, when triggered, shows the matching window. For "Entre deux abscisses" it should check that focus lands on edita. It should also check that "Variations" stays disabled.